Converting text can end the process when memory runs short. Part of the conversion may run on a worker thread, or under a caller that cannot take exceptions. Converting text should never throw. When an allocation fails, the conversion should report failure and leave its output marked failed. Callers can then raise an error or retry instead of aborting.

Today LaterStages keeps the segment ends in a std::vector<std::size_t>. end_segment calls push_back on it, and that can throw std::bad_alloc. flush walks the ends by reference and rewrites each one to the target's size after a middle stage. The stage buffers are BasicTextBuffer, which seems to record a failed state rather than throw. So the only throwing allocation here is the vector. I am turning ends_ into a BasicTextBuffer<std::size_t> too, so that appending an end either works or marks that buffer failed. That buffer has no range-for, so flush takes a raw pointer from data() and loops by index, writing the new end back through the pointer.

Contents read from a failed buffer cannot be trusted. Before each stage I check whether the input or ends_ has failed. If either has, I mark output_ failed and stop. The loop also stops once output_ itself has failed. I also need to look at how flush clears chunk_ and ends_ afterwards, because a failed state may have to be reset there. A test should force an allocation failure, in either the ends or the middle chunk, and check that the output reports failed and nothing throws.